When a sound finishes playing while its end-of-media news is still queued for the main thread, and a new file is started before that news is read, the player reports the stale end as the end of the new sound. The music loop takes that as its own end and moves on. Stale end, length and position reports from a replaced sound should be dropped.

As things stand, QtMediaPlayer seems to pass the backend's notices (end of media, duration, position) from the player's thread to this thread through a queue. When PlayFile is called for a new file, those notices are probably applied to whatever sound is current once they arrive. The race is simple. The first sound ends, its notice waits in the queue while this thread is busy, PlayFile switches to the next file, and then the old notice is read and emitted as Notify for the new sound. Length and Position also pick up the old sound's values. The likely fix is to tag each request with a generation or serial number on the player's side and have the receiving slot drop anything stamped with an older one. This follows the way files replaced before the thread reached them are already skipped. Guessing from timing or source path would not work when the same file is replayed.

A test should play a short wave, sleep long enough on the main thread that the end notice is queued, then ask for a missing file. Its failure comes after every notice about the first sound. So once the failure text "Не удаётся воспроизвести «…»: файла нет." has arrived, Notify must not have fired, and Length and Position must both be zero. Where there is no audio output, the test should skip.